The unit tests for the screensaver's Windows side include a check that deleting a folder tree never follows a link out of that tree. It is slow and depends on the host. It needs symbolic-link rights on Windows, or under Wine it has to launch /bin/ln and /bin/rm and poll until they have done their work. Where no link can be made, the test fails outright. I want this file to hold only quick, host-independent checks. The never-follow-links guarantee should still be verified, but end to end instead of here. The file's description should say so.

Today `DeleteFolderTree` has two tests in this file. `RemovesNestedFoldersAndFiles` covers nested removal, the sibling whose name starts the same, and an already-gone root. `NeverFollowsALinkOutOfTheFolder` builds an outside folder and a tree with an inner link pointing at it. It checks that the outside files survive and the tree's own file goes. It then repeats the check with the tree itself given as a link. A block of helpers in an anonymous namespace supports it. `MakeFolderLink` looks up `CreateSymbolicLinkA` by `GetProcAddress` and verifies the reparse attribute with `IsLinkThere`. Failing that, it asks Wine's `wine_get_unix_file_name` for Unix paths and starts `Z:\bin\ln` through `StartUnixProgram`. `WaitUntil` then polls up to 100 times at 50 ms. `RemoveFolderLink` mirrors this with `/bin/rm`.

That is the trouble. The test's outcome depends on whether the process may create symbolic links, on whether it runs under Wine, and on `/bin/ln` being reachable at that drive path. It also depends on a detached Unix process finishing inside the polling window. On a host with none of these, the `ASSERT_TRUE` on `MakeFolderLink` stops the test with "no way to make a folder link here". That is a failure of the environment, not of `DeleteFolderTree`. Cleanup runs the same shaky route, so a half-finished run can leave links behind.

I could turn the failed assertion into a skip. But a skipped test quietly stops guarding the property on exactly the machines where nobody notices. I could also keep the helpers and lengthen the wait, which only makes the file slower. I'd rather drop the test and its helpers from this file, and let the guarantee be covered end to end with the real program. I'll state that in the file's opening comment. Before I remove anything, I need to confirm that the end-to-end check covers both cases the unit test had. The first is a link inside the tree that points outside. The second is a tree path that is itself a link, where at most the link may go. The outside folder's files, including one in a subfolder, must survive both.

Removing the test takes the whole helper namespace with it: `UnixNameFn`, `UnixNameOf`, `StartUnixProgram`, `WaitUntil`, `IsLinkThere`, `MakeFolderLink` and `RemoveFolderLink`. `WaitUntil` was the only user of `std::function` here, so `<functional>` goes too. I'll check that no remaining test in the file relies on it indirectly. The later anonymous namespace and the other includes stay as they are. `RemovesNestedFoldersAndFiles` is untouched and keeps covering ordinary deletion, including the prefix-named sibling that must remain.

This fits a wider tidy-up of the suite. Elsewhere a timing-bound dialog test moves to end-to-end checking, a fixed sleep becomes polling, and several small tests fold into tables. The aim throughout is fast, deterministic unit tests, with host-dependent behaviour exercised by the real program.

There is nothing new for a unit test to pin here. What matters is that the file still builds cleanly without the removed include, and that the remaining `DeleteFolderTree` test passes unchanged. The end-to-end check must demonstrably fail if deletion ever follows a link. So it should look at the outside files after the run, not merely at whether the run finished.